The world-file form tests, parIsBinaryWorldFile and parIsAsciiWorldFile, answer with bare 1 and 0. Callers and tests compare against magic numbers that say nothing about their meaning. Give these answers named, documented values so the sniffing code and its tests read clearly and stay consistent.

Right now parIsBinaryWorldFile returns 1 after reading the six-byte signature and leaves the stream after it. Otherwise it rewinds and returns 0. parIsAsciiWorldFile always returns 1. createScanner only checks truthiness, and the stream tests compare against literal 0 and 1, so the meaning lives only in the header comment. I plan to add named constants next to the declarations in the stream header, a "matches" value of 1 and an "other" value of 0, plus a name for the -1 read error from parReadStream. I keep the numeric values and the int32 return type so existing behaviour and callers are unchanged. An enum type would ripple further than this cleanup is worth.

The header comments switch to the names. createScanner compares explicitly against the match value. In the stream tests, the empty-data case expects the "other" value and the sniffing test expects the ascii check to return "matches". The tests should still pin that a failed sniff rewinds the stream and a successful one leaves the position after the signature, checked through parTellStream.